The fast timestamp parser in `storedTime` hand-rolls its own days-since-epoch arithmetic. The project already has a shared civil-time conversion, and this is a second copy of that logic. Make the fast path rely on the shared conversion so date math is defined in one place and can't quietly diverge.

Today `storedTime` validates the parsed fields, falls back to `slow()` when any are out of range, and otherwise computes a March-based era/year-of-era/day-of-year count to get days since 1970-01-01. It turns that into seconds and then nanoseconds, adding `v[6]` as the fractional part. That algorithm is correct, but it duplicates what `base::FromCivil` is for. Any fix or range change in the shared code would not reach this path. I'd rather hand `base::Civil` the year, month, day, hour, minute, second and nanoseconds than keep a private copy that needs its own review.

The narrowing casts to int are fine for the time fields, since they have already passed bounds checks like `v[4] > 59`. I still need to look at whether `y` is bounded before that point. The nanosecond field goes through as `v[6]`, and I should confirm it matches the type `Civil` expects. A test should check that the fast path and `slow()` agree across leap days, the January/February boundary, dates before 1970, and fractional seconds.